The gallery test checks too little, and the gallery's command line needs tightening to match. Today the test inherits whatever display, window manager and locale the developer has, hard-codes title-bar heights, and only checks that pictures fall in a broad size range. Wanted: pictures taken offscreen; the language taken from the system locale when --lang is absent (Chinese on a Chinese system, English otherwise, C included); --scale limited to 1, 1.25 or 1.5; no settings file left behind by screenshots; and --help, --version and bad command lines answered before any display is needed, with a usage line and exit code 2 on errors.

Right now runGallery starts the gallery with the test's own environment, so a real window manager can place and size windows on its own timing, and the locale is whatever the machine happens to have. The picture test has two rows, each with a hand-written title-bar height (45, and 37 for the truncated 1.25 case), and beyond that asserts only five PNGs, the border and background colours, and that every PNG is between 300 and 2000 pixels wide and 200 and 2000 high. That would pass if the language were ignored. All rows also share one tarn.ini under the temporary folder, so nothing checks whether taking pictures writes settings.

I want runGallery to take an explicit QProcessEnvironment. For pictures I force QT_QPA_PLATFORM=offscreen, the way the shell scripts take them, and set LC_ALL per row. Then the rows can check each other instead of magic numbers. I keep every row's images in a hash keyed "row/file". The "en" row goes first, run under a zh_CN locale with --lang en, to show that the flag wins over the locale. The C locale and a German locale without a translation must give byte-identical pictures to "en". "--lang zh" and a zh_CN locale with no flag must differ from "en" in every picture. I do not make the zh_CN-locale row equal to "zh", because a Chinese locale chooses other glyphs for Chinese text. main-on-top.png is left out of the equality checks: putting the window on top runs the event loop and the spinner moves.

For scale, each row's size divided by its scale has to come within 10% of the same picture in the "en" row, in both width and height. The title bar becomes int(30 * scale), which keeps the truncation at 1.25. The rows pass options without --scale, and the test appends --scale itself, so options are split with Qt::SkipEmptyParts to let rows with no options work. Each row gets its own config path inside a "-settings" folder, and afterwards that folder must not exist. That pins down both "no file" and "no folders created on the way". One catch is that rows depend on earlier rows: run alone by tag, a comparison meets a null QImage and fails. That is acceptable for a data-driven suite that runs in order, but the rows have to stay ordered with "en" first.

The option test becomes a test of answering the command line without a display. I set QT_QPA_PLATFORM=xcb and remove DISPLAY, so anything that reaches QApplication would fail. --help and --version must exit 0, with output on stdout starting "Usage: " or "tarn-gallery 1." and nothing on stderr. Every error must exit exactly 2, not just any positive code. Its stderr must start with "tarn-gallery: " and the message, followed by the usage line naming the binary. The cases: an unknown option, an extra argument, a bad language, a scale of 2 or "1,5" under the new message, a bad style, a config path that is a folder, a config under /proc that cannot be written (probably Linux-specific, worth a look), and screenshots into a plain file.

The gallery itself has to follow. It should parse and validate everything before constructing QApplication, including checking that --config is writable. It should accept only the three scales and exit 2 with usage on errors. It should pick the language from QLocale::system() when --lang is absent, for both the gallery and the library translations. And it should not create or write the settings file while taking screenshots, probably by redirecting it elsewhere.

The test should pin down exact exit codes and message prefixes, locale-driven language with --lang taking precedence, identical pictures across equivalent languages, and proportional growth with scale.